The entry point of the varpen-sample tool is written in a different style from the rest of the project. It uses two-space indentation, puts the opening brace of main on the signature line, and places loop and if bodies on the same line as their condition. The file should follow the project's shared formatting: four-space indents, a function's opening brace on its own line, and single-statement bodies on their own lines. The tool's behaviour must not change.

Today main sets QT_QPA_PLATFORM to offscreen if it is not already set, calls tzset, and lowers the av log level to errors. It then builds a QGuiApplication, drops the program name from the arguments, and looks for the first argument in kCommands. A match runs that command and returns its result. An unknown name prints an error, then the usage lines from each command's help text, and the program returns 2. None of that needs to change. The only problem is layout: two-space indents, the brace on the signature line, and one-line forms such as the getenv check, the match-and-return, and the help loop. The Command struct has the same two-space indentation.

I will reformat to four-space indents, put main's brace on its own line, and break every single-statement body onto its own line. I will keep the existing brace choices as they are, so the nested for and if inside the non-empty branch stay unbraced. The goal is a pure style change, and I can check it with a formatter rather than by judging each line. The inspect tool's main and the layout fuzzer need the same reformatting, so all the programs read alike. No new test is needed. The existing run of the sample under Xvfb should pass unchanged, along with any test that checks the usage output and the exit code of 2.